Computing the next state from a split's packed decisions is slower than it should be. Each step first unpacks the two-bit values, four positions per byte, into a temporary int buffer of the full variable count, and only then runs the merge pass over that buffer. That is an extra pass and an extra buffer on a hot path that runs once per step. The step should use the packed decisions as they are and return exactly the same results and failures as now. It should stay fast on AVX2 processors and still work on every other platform.

Today `evaluation_etat_suivant` gets the packed bytes from `decided.packed(condition, count)`. When there are bytes and `result != values`, it expands them through a 256-entry table of four ints into a thread_local `std::vector<int>`, rounded up to a multiple of four. It then calls `complete_step_known`, whose `merge_known` walks every position once, merging `values` with the base's settled values and putting the known value in at open left members. So every step writes `count` ints and reads them straight back, even though the merge pass is the only thing that needs them. `merge_known` carries `target_clones("avx2", "default")`, but all it gets vectorised is plain int loads.

I want the merge to take the packed bytes directly, so the expansion and its buffer go away. The scalar form is simple: `k = (packed[p >> 2] >> ((p & 3) << 1)) & 3`. I will rename the entry point to `complete_step_packed` and take `const unsigned char*`, with the header comment saying the packing is the one `b_automaton_decided` uses. Other callers of `complete_step_known` still need a look, though I expect this is the only one. The `<array>` include goes with the table, and I need `<cstdint>` for the two-byte read.

I could keep `target_clones` on the scalar decode and hope the compiler vectorises the byte-to-lane spread. I doubt it will make a good job of a per-lane variable shift from a broadcast, so I will write the AVX2 loop by hand. Eight positions are exactly two bytes. I copy them into a `uint16_t` with `memcpy`, broadcast it, shift each lane by 0, 2, …, 14 with `_mm256_srlv_epi32`, and mask with 3. This relies on little-endian byte order, which holds because the block only compiles under `__x86_64__`. The rest of the body mirrors the scalar masks: `cmpeq` with 2 gives the open mask, and `given` and `unknown` are accumulated as vectors and tested once with `testz` at the end. Since that function uses `target("avx2")` and not clones, I need my own dispatch. A function-local static caches `__builtin_cpu_supports("avx2")`, and non-x86 or non-GNU builds go straight to the plain loop.

The tail is the delicate part. The wide loop runs while `p + 8 <= count`, so `p` always ends on a multiple of 8 and the rest starts at the top of byte `p / 4`. Handing `merge_packed_plain` the offset pointers, including `packed + p / 4`, lets it restart its own index at zero and still read the right bit pairs. The two-byte read only covers positions `p..p+7`, all below `count`, so it stays within the bytes the packing must already hold for `count` positions. A `count` that is not a multiple of four leaves the last byte partly used, and only the plain loop touches it. I call the plain tail first and then AND its result with `wide_ok`, so `out` is always fully written. That matches the old pass, which also wrote every position before returning false.

The checks around the merge stay as they are: the preconditions on `base`, the `determined` comparison, and the fallback to reading the split whole when the packed step fails.

A test should feed the same inputs to the plain and wide routines and compare the outputs and return values. It should cover counts from 0 up to past 16, so it hits 0, 1 to 7, exact multiples of 8, and tails of every length. The inputs should include a packed value of 3 at an open left member to trip `unknown`, a non-2 input at a left member to trip `given`, and a mix of 2s in `values`. A second check should compare `evaluation_etat_suivant` against the old expand-then-merge results on real automata.